When an Option inside a container is selected and the container is then disabled, the option's selected background should stay visible, dimmed to 40 % opacity (alpha 0x66). That keeps the selection recognisable while the option's disabled-looking text stays readable on top of it. A paint test should hold this behaviour in place.

The expected behaviour is simple. A selected Option with selectedbkcolor #FF19C3E6 fills its rectangle with that colour at full alpha. After its parent HorizontalLayout is disabled, the same fill should come out as #6619C3E6. That is the same RGB, only the alpha is replaced by 0x66. I still need to check how the Option paint path picks its background when disabled. It probably either drops the selected fill entirely or draws it at full strength, and neither suits disabled text. Disabling through the parent matters here: the option has to read its effective enabled state, which includes its ancestors, not just its own flag.

The test belongs with the other PaintTest cases. It loads a 40×20 layout and paints with CFixedMetricRenderer. It checks that only the fill calls equal the single full-alpha fill. Then it disables "group", clears the renderer, repaints and expects the single dimmed fill. Filtering to fill calls keeps text and border calls from making the test fragile. Using an exact colour value pins the 40 % alpha and keeps the RGB unchanged.